A business card printed in vertical columns in light type, with numerals set one per cell, comes out scrambled. The page layout runs neighbouring column characters together into short rows, and the engine reads those rows confidently. So the card is never tried in columns, and the name, address and phone numbers get lost. Such cards should be read in their columns.

Today `columnsPossible` holds when the lines of the reading across standing on end outweigh those lying across, or when it is weak and the ink runs in columns (`inkRunsInColumns`). Orientation detection runs only if `isWeakReading` holds. A card whose columns the layout chopped into confident rows of two or three characters fails both tests. The reading is not weak, and there are no upright lines, so the vertical model never gets a turn. I want a second cue that does not depend on confidence: the lines are mostly scraps. `readsAsScraps` holds when there are at least six lines and more than half of them carry no more than three non-space characters. It still needs `inkRunsInColumns` to agree, so a horizontal card with a few short lines is not pulled into columns. The detection guard must also fire when `columnsPossible` holds, even if the reading is sure. Otherwise the column path would lack orientation.

The cost is an extra detection pass on such cards, which is acceptable. The test should build a light-type column card with full-width digits and a horizontal mail line. It should check that name, address prefix, telephone and mobile come out right.